Tests that compare rendered panels can't easily tell how many pixels differ between two captures. They also can't leave alpha out of that comparison, even though alpha is not what the user sees. Tests need both: a count of visibly differing pixels between same-sized captures, judged on colour only, with a per-channel tolerance.

Today ZR_TestImage holds interleaved pixels with nChannels per pixel, and ZR_ImageCompare offers reference matching with a Tolerance plus PNG read and write. Neither gives a plain count of differing pixels between two in-memory images. A panel capture's alpha also varies in ways the user never sees. I'm adding ZR_TestImage::Rgb(), which copies the first three channels. When there are fewer than three channels, it fills the missing ones from channel 0, so grey images widen sensibly. I'm also adding ZR_ImageCompare::Differing(a, b, channel).

Differing returns -1 when width, height or channel count differ, rather than asserting, so callers can check that cheaply. Otherwise it counts pixels where any channel's absolute difference is strictly greater than `channel`. Tests should pin down several cases. Identical images give 0. A single off-by-more-than-tolerance channel counts one pixel, not one per channel. A difference exactly equal to `channel` does not count. A size mismatch gives -1. Rgb() of a one-channel image replicates the grey value into all three channels.